Clicking a different day of the same week in the calendar splits one editing session in the history. If I type into a day, click another day of that week (or Sunday, then the first day again) and go on typing, the day's history gets an extra version of my half-finished text, as if I had stopped and started over. The history should show what typing straight on would have produced. Moving to a different week and back really ends a session, so that should still record the version. This keeps "历史版本" free of noise from simple navigation.

Choosing a date in the calendar probably runs the same path whether or not the week changes. It reloads or re-selects the week and treats that as the end of the editing session, so whatever was typed gets saved as a version. Inside a single week the edit boxes stay the same, so nothing the user can see has changed. The calendar click should not count as a boundary in that case. The fix I intend is to check whether the chosen day falls in the week already shown. If it does, only move the selection and leave the session state alone. The full reload, which ends the session, should happen only when the week really changes. I prefer this to a rule that drops versions that look like duplicates after the fact. That rule would also hide real boundaries, such as leaving for another week and coming back.

Sunday needs care. The fixture week runs from 2026-12-07 (Monday) to 2026-12-13 (Sunday). A week check built on day-of-week numbering, where Sunday is 0, or on a Sunday-first convention, could wrongly put the 13th in the next week. So the check should reuse whatever the week list already uses to find its start day, and not do its own date arithmetic. Picking the same day again, or several days in a row, should also leave the session alone.

For the test, I seed 20261209 with '原来' as both Content and ContentBak, start the main frame and type "a" into redt(3). I then move the fake clock forward sixty seconds so that only the navigation, and not the passing of time, could separate versions. Next I drive chnRili() through ValueOfDate for each chosen date, type "b", and read TNoteVersions::list over the DM's named connection. That needs the chncalendar, datevalue, dm and noteversions headers plus QSqlDatabase.

The data rows pin the outcome. For another day of the week, and for Sunday then back, the only kept version is '原来'. For another week and back, the list is '原来a' then '原来', newest first. Each row also checks that the stored plain text ends up as '原来ab', so that skipping the session boundary does not drop or duplicate any typing.